The test that cancels a run in its second pass and resumes it is longer than it needs to be. Its opening comment repeats itself, its per-case label spells out the checkpoint period as well as the threads, and checking that the resumed console ends the uninterrupted run's console takes four statements and an extra variable. I want it trimmed, as other tests in the suite are being trimmed, so it reads quickly. It must still check the same things: identical output files, and a resumed console that is a non-empty tail of the whole run's.

CancelledRunsGoOn loops over five cases of threads, resumed threads and checkpoint seconds. Each case cancels a run, resumes it, and compares prgs1b.txt with the whole run's. Then it strips pass times from the child's output into resumed_console. It asserts that this is non-empty and no longer than whole_console, and expects whole_console to end with it. The comment above the test lists everything covered in two sentences. The label `what` joins threads, resumed threads and "checkpoints every N s".

I fold the three console checks into one EXPECT_TRUE. The tail must be non-empty, whole_console must be at least as long, and whole_console.compare at offset size minus tail size over tail.size() must return 0. The conjunction short-circuits, so the size test still guards the subtraction before compare runs, just as the ASSERT_GE did. One thing changes: a failure no longer stops the whole test, but nothing follows these checks within a case, so the loop simply goes on to the next one. The failure message becomes less specific. With `what` attached it still names the case's threads, which is enough for a test this small.

The label keeps only the thread counts. That means {0,0,60} and {0,0,0} print the same text, so I accept that a failure there needs a glance at which iteration ran. The comment shrinks to the core claim: cancelled then resumed equals never cancelled. A short second line names the variants: other thread counts, resuming within the pass with checkpoints every few subtrees, and the console. The file comparison and run_in_child usage stay as they are.